When a component is copied, the clipboard viewer's memo shows the raw bytes of the component format decoded as UTF-8. Those bytes are a binary component stream, so the result is unreadable. The viewer should show the component's objects and stored properties as readable text, both for the component format and when text is asked for but the clipboard holds none. A damaged stream should show what could be read, followed by where it stopped. The fuzz target should also cover this new reader.

Today clipboardMemoText handles kMimeComponent only for cvText, and it returns the data through QString::fromUtf8. Since that data is a binary "TPF0" stream, the memo shows garbage. cvComponent and cvDefault never reach it and end at the unknown message. I plan to add clipboardComponentText, which runs the bytes through ComponentStream::toText. It returns nullopt for input that is not a stream. For a damaged stream it returns the text read so far, then a "The component stream stops here:" line with the error. clipboardMemoText then uses it for cvText, cvDefault and cvComponent once the text checks have failed, so real text beside the component still wins for cvText. cvOemText never shows a component.

The fuzz target is the file I am editing. Data with bit 1 set in the first byte, and not already taken by the palette branch, goes to clipboardComponentText. Any result from bytes that do not start with "TPF0" traps, which checks that nullopt really guards the signature. Tests should pin down the golden text and the damaged-stream message. They should also cover plain text, "TPF" alone, empty input, and which formats show the component.